When the desktop app starts before the system tray exists, for example at login on Wayland or before an XEmbed tray is up, it checks for a tray only once. It then never shows a tray icon for the rest of the session. The app should notice a tray that appears later and start using it. Until then, the main window should remain available so the app can still be reached.

Today the App constructor calls QSystemTrayIcon::isSystemTrayAvailable() once. It builds the tray icon and its menu only if that call returns true. Qt answers the StatusNotifierItem question only once per process and never asks again. On Wayland, no XEmbed tray can step in. A launch at login that beats the tray host therefore leaves the app without a tray for the whole session. My plan is to check for a registered notifier host over D-Bus first, and to ask Qt only after a host exists. I also want a small TrayWatcher that keeps looking until a tray turns up, reports it once, and then stops. I would rather do this than keep a single check and hope the timing works out.

In the header, the App class gets a forward declaration of TrayWatcher and a non-owning m_trayWatcher pointer. The watcher is parented to the App. I also move tray construction into a createTray() method, so it can run either at startup or later when the watcher reports a tray. XEmbed trays are polled every 5 seconds. On Wayland the interval is 0, because a notifier host announces itself. While no tray exists, the main window stands in. Tests should pin down three things: the watcher keeps checking until the tray appears, it emits appeared exactly once, and it then stops checking.